The main editor controller still carries the picture list's work itself: removing pictures, the sort popup, the "older project" alert and feeding the list. That belongs with the rest of picture handling, so the controller shrinks and picture behaviour stays in one place, unchanged for users.

Right now FotoloomController implements removePictures and sortPictures directly against m_collage and m_window. It also holds a block of thin wrappers that only forward to m_intake. The intake class already owns adding, picking and dropping pictures, so I'm moving removal, sorting, the older-project alert and the list's item count and item lookup into it. They reach the collage, window and dirty-marking through m_session, and makeDocumentDirty gets the undo name from FotoloomController::undoActionName. The header needs ImagePathObject because the lookup returns one by value. Deleting the controller's forwarders means callers must go to the intake. For example, finishPendingChanges should call m_intake->finishAddingPictures, and the menu, window and list code probably needs a look too.

The behaviour must carry over exactly. Removal drops negative, out-of-range and repeated indexes, and does nothing when none are left. Sorting on a non-empty collage whose md5-to-paths dictionary is empty shows the alert and returns before marking the document dirty. An index outside 1 to 4, or a type without its own sort, still dirties the document but changes no order. The item lookup returns an empty object for a bad index. Tests should pin each of these down.